When a flash job ends, the station keeps nothing about how its downloads went. It does not record whether the init-disk and init-data downloads ran, how many blocks each sent, how long each took, or what format wait the board was given. The job record needs these details so that a flash can be checked afterwards.

At present, sendBlock writes each block to out_, marks the download as awaiting an acknowledgement and timestamps the wait, and nothing keeps a count. endDownload checks the line count, keeps the kind, resets download_ and calls finishDownload, so everything about that download is lost. The Download struct does record `start`, so the duration is available until the reset. My plan is to add a blocksSent counter to Download and increment it right after out_.write in sendBlock. In endDownload, before download_.reset(), I will fill the matching DownloadStats slot: InitDisk goes to initDisk and any other kind to initData. Each slot records ran=true, the block count and tickDiff(now, d.start). Counting at the write, not at the acknowledgement, matches what the field promises: blocks sent to the bootloader.

I will hold the stats in a FlashStats member that the engine owns, and expose it along with jobFiles_ through accessors. startFlashJob clears it so that a new job does not inherit old figures, and afterInitDisk records formatWaitMs_ as an optional. One edge case needs a look: a download that faults may not pass through endDownload, in which case ran stays false. That is probably correct. Tests should pin down the block counts for each kind, the duration measured from start, formatWait being empty before the format step, and a reset on a new job.